The admin password check for the administration server only exists inside the file agent. It covers the authorised-request test and the 401 challenge with its realm and body. Other admin endpoints, probably including the planned Prometheus metrics output, need exactly the same protection. Copying the logic would let the realm, challenge text and credential handling drift apart. The check and the challenge should live in one shared place that any admin agent can use. The file agent must behave exactly as it does today.

Today CFileAgent::IsAuthorised opens a CPRegistry on m_Settings to fetch the stored admin password. It then scans the request's header lines for the Basic Authorization header and compares the decoded credentials against the recovered password. CFileAgent::SendAuthRequest builds the 401 response by hand: HTTP/1.0, the Server header, a WWW-Authenticate header built from kRealm, and a fixed HTML body. Both depend on the kAuthorization and kAuthBody constants in this file's anonymous namespace, plus the base64 and password-recovery helpers. None of this can be reached from another agent.

I plan to move the check and the challenge into a shared admin authentication unit. Both CFileAgent methods will become thin forwards to its IsAuthorised and SendAuthRequest. I prefer this to having other agents call into CFileAgent, which would tie them to an unrelated class. It is also better than duplicating the code, because the realm and body must stay identical everywhere.

CFileAgent::kRealm stays in the class declaration but now takes its value from the shared realm constant, so existing users of that name still compile. The trace line in SendAuthRequest stays here, so file-agent logging does not change. Once the logic is gone, this file no longer needs the kibo_folder and admin_password includes. StartsWithNoCase and the other local helpers still need a look to confirm they have remaining callers.

Tests should pin down that the challenge still has status 401, the same WWW-Authenticate realm string, the Server header and the same body text. They should also confirm that a request with correct credentials is accepted and one without an Authorization header is rejected, just as before.